Auto-save when the app loses focus saves a modified tab even when its encoding cannot represent some of the characters in it. This happens with ANSI, GBK or GB2312 tabs. The save quietly turns those characters into '?'. A normal save asks about this first, but the focus-loss save skips the question, so the user loses text without noticing. Any tab whose save would replace characters this way should be left unsaved on focus loss, like the other tabs auto-save already skips, so the user decides when they return.

Right now OnActivate goes through the modified tabs that have a path and saves each one on focus loss. It skips a tab if it is read-only by attribute, unread, marked TextLosesFileBytes, needing LargeFileSaveChecksRest, changed on disk, or gone since it was read. Nothing in that list asks whether the tab's encoding can hold its text. A tab in a code page can therefore be saved behind the user's back with missing characters turned into '?'. The manual save path asks the user first, which is exactly the question auto-save must not answer for them.

I'll add one more condition to that check, a helper EncodingHoldsText. It returns true without looking at the text when the hex view is shown, when there is no editor, or when the encoding is not ANSI, GBK or GB2312. For a normal tab in one of those code pages, it encodes the editor's wide text through EncodeTextAsSaved, which is why encoding.h gets included. I rely on that function's return value to report whether the conversion was complete.

Large files need their own rule, because most of their text is not loaded and can't be checked. A large file that came from a code page and is saved back as ANSI is just its own bytes again, so it passes. Any other large file converted into a code page counts as not holding its text. The cost is a full encode of every eligible tab on each focus loss, but only for code-page tabs that are modified and have a path. Since auto-save already works by skipping tabs, this fits the existing approach better than adding a prompt. The comment above the loop needs the new reason added.

Tests should check four things. An ANSI tab holding a character outside its code page stays modified and its file is unchanged after focus loss. A tab whose characters all fit still gets saved. A UTF-8 tab is unaffected. A large file converted into a code page is skipped.